In the about box's control-building code, the shared helper that fills in the properties every control has is called `Common`. The name says nothing about what the helper does. It takes the control's name, position, size, tab order and font, and it sets the defaults stated in its comment: sits on the window, enabled, visible, upright, unlocked. A reader at the button and label call sites can't tell what it produces without opening it. The helper needs a name that describes its job, and its behaviour and the resulting properties must not change.

Right now `Common` builds a `PropertyList`. It starts from the name, left, top, width, height, tab index, font and bold flag, then chains further settings such as `Text("Name", name)`. According to its comment, the seven controls use it for the properties they share. Inside `CreateControls0`, two lambdas call it. The `button` lambda passes `U"System"` and `true` and then appends the caption, default, cancel and button-style entries. The `label` lambda passes its own font and bold values and then appends the text, alignment, multiline, data and colour entries. "Common" only says the properties are shared, not what they are. What the helper mostly does is place a control on the window with geometry and tab order, so I'm renaming it `Placed`. That reads naturally at the call sites: a placed control, then its type-specific extras.

I'm renaming rather than splitting the helper into a geometry part and a font part. A split would change the call shape at every site for no behavioural gain. The signature and body stay as they are. I'm keeping the existing parameter-list continuation, which still lines up because `Placed` is as long as `Common`, so the layout does not shift anywhere.

Every call site has to move with the rename. That means the two lambdas here, plus any other use in this file that I still need to search for, such as controls built outside `CreateControls0`. If a header or another file refers to the old name, it has to change too, and the build will catch any I miss. A test only needs to confirm that the generated property lists for the buttons and labels are identical before and after the rename.